When one test of the window tests hangs, for example waiting on the X server, a window manager or a tool it started, the runner that starts each test alone waits for it forever. The same is true of the listing of tests. CTest then kills the whole program at its timeout, and nothing says which test hung or what it was waiting for. Each test should end itself within its own time bound and say what it was waiting on. The runner should kill a test and everything it started if it outlives that bound by a margin. The listing should be bounded too, so a hang becomes a named failure rather than a silent CTest timeout.

Today `StartSelf` forks and then, in the child, calls `unsetenv` and `setenv` with a `std::to_string`, runs `execv`, and reports a failure with `perror`. `WaitFor` loops on a blocking `waitpid` with no limit. `ChosenTests` reads the listing pipe until end of file, also with no limit. So a stuck test or a stuck listing stalls the runner until CTest's own timeout, and the runner never gets to write a verdict. The only thing left is a bare kill from outside.

The fix has two layers. The first and main one lives in the test's own process. After it reads its verdict descriptor, `main` calls `test_support::NoteTestStarted` and then `StartCapWatch` with the filter. The watch ends the test at `TestCapSeconds`, with words naming what it was waiting for. If the watch cannot start, the test prints a FAILED line and returns 1 instead of running unbounded. The second layer is the runner. It gives the test `kPastTheCapSeconds` (20 s) beyond that cap, then sends SIGKILL to the process and to its children through `SignalChildrenOf`, and reports that it killed it. I keep the outer margin, rather than relying on the watch alone, because the watch itself may be unable to act if the process is wedged.

The clock has to match CTest's view, and CTest runs one test per program. So for the first test, the cap counts from the program's start (`g_programStartMs`, set first thing in `main`), which includes the listing time. I pass that start to the child as `kCapFrom`. The child accepts it only if it is positive and not later than now; otherwise it keeps its own start. `StartSelf` clears `g_programStartMs` after its first use, so later tests count from their own start. `RunAlone` has to compute the same `from` before calling `StartSelf`, or the two would disagree. The remaining time is floored at one second so that a late start still gets a brief wait before the kill.

Once the test process has a watch thread, forking from a multithreaded parent makes allocation in the child risky. So I build the whole environment before the fork: I copy `environ` and drop the GoogleTest choosers, `kVerdictDescriptor` and `kCapFrom`, then add fresh values for the last two. The child then only resets signals, duplicates descriptors, clears close-on-exec on the verdict descriptor, calls `execve`, and on failure writes a fixed message with `write`. I also call `NoSessionBusAutolaunch` at startup, probably so that a test cannot hang on, or leave behind, an autolaunched session bus.

For the listing, I read the pipe with `poll` in slices of at most one second against a deadline of `kListingCapSeconds`, which is 60 s. On EINTR, or on a poll timeout while time remains, the loop goes round again. When time runs out it marks the listing late, and `WaitFor` with a cap of 0 kills the listing process at once. The reason then says that the listing did not end in time. A read of 0 now ends the loop explicitly, since the old loop condition no longer covers it. Other files need the same care: the ledger-based runner, `RunCapped`, and the X desktop helpers all get bounds of their own.

Tests should pin down several things. A test that sleeps past its cap must end with words naming its wait, and the runner must report a failure. A process that ignores its watch must be killed together with its children about 20 s later. A stuck listing must fail with the listing reason. A GTEST_FILTER or a stale verdict variable set in the environment must not leak into the child.